A service that sends a console control event (such as Ctrl+C) to one of its children only works for the first child. The service attaches to that child's console and never leaves it. Every later event therefore goes to the wrong console. There is a second problem: an event sent on a child's console also reaches the service itself, so stopping a child can look like a stop of the service. The service should reach each child's console in turn, and the service should never react to its children's events.

Right now attachToConsoleOf looks up AttachConsole, calls it with the child's id, ignores the result, and returns 1. The signal action's own comment says the attachment is never undone. A Windows process can have only one console at a time. After the first call the service stays on that child's console, so AttachConsole for the next child fails and the next event goes to the old console. Also, GenerateConsoleCtrlEvent on that console reaches every attached process, the service included. If onControlEvent is installed, it then passes the child's Ctrl+C to the service's handler.

My plan is a few changes. First, track with an atomic whether we attached to a child's console. Second, add detachFromConsole, which calls FreeConsole only when that flag is set and does nothing otherwise. Third, make attachToConsoleOf detach first. Before attaching, it removes onControlEvent (when installed) and registers the null handler so Ctrl+C is ignored. If AttachConsole fails, it puts the handlers back at once. That failure usually means the service already has its own console shared with the child, and then there is nothing to free. I considered calling FreeConsole unconditionally instead. I rejected it, because it would drop the service's own console in that shared case. detachFromConsole restores the handlers and reports a FreeConsole failure through fail.

Other changes follow. The header needs the new functions and their documentation. The Linux side gets stubs that return 1 and false. The signal action must detach after sending and log a failure to detach. A test should signal two children in turn and check that no attachment remains after each one. It should also check that attaching to the second child after the first works, and that a detach then clears the state.